On a software (CPU) Vulkan device, every frame runs slower than it needs to. The driver bins each frame's triangles into tens of megabytes of heap memory and frees it when the frame ends. The C heap then hands that memory back to the system, so the next frame faults it all in again page by page. A software device should keep that working memory mapped from one frame to the next. Any heap that refuses to do this should cost nothing but the page faults, and the renderer should say why once.

Today create_device reads the physical device properties and records the limits, the timestamp period and memory-budget support. It does nothing with deviceType. On a CPU device the driver's per-frame binning allocations go through the process's C heap. glibc gives large freed blocks back to the system, either because they came from their own mapping or because the top of the heap gets trimmed. Each frame's re-allocation then pays a minor fault for every page. The fix belongs to the process heap, not to Vulkan, so the OS call goes into the platform layer as keep_freed_heap_memory, which uses glibc's mallopt. The device code only decides when to ask for it: when properties.deviceType is VK_PHYSICAL_DEVICE_TYPE_CPU.

The setting applies to the whole process and lasts, so I wrap it in a std::call_once. That way a second device created later does not apply it again or log again. I ask for 256 MiB of retention, which is well above the binning memory of a scene with a few hundred thousand triangles. Setting either of these mallopt values turns off glibc's own threshold tuning, so the platform side also pins the mmap threshold at 32 MiB. That matches the largest value glibc would tune to by itself, so blocks under that size still come from the heap. A sanitizer's heap ignores these settings. That is not an error, only the old behaviour, so I log it at info level with kTag and carry on. Device creation never fails over it. This needs core/log.h and core/platform.h included.

A platform test should grow the heap once with a block under 32 MiB. It then frees and re-allocates that block a few times and checks that the minor faults barely rise. The test skips under address sanitizer. A fetched-frame benchmark can show the effect end to end.